When a combined (combo) backup file is chosen for selection or restore and it fails the check, the user always gets the same "Not a Combo Backup File for Connected NCE System" message. That hides the real reason. A file whose addresses can't even be read should report its address/data error number. Only a readable file that belongs to another system or has the wrong length should get the generic refusal.

Today both cmdComboSelect_Click and cmdRestoreNow_Click run backup::checkRestoreFile on the file bytes. When the result is not ok, they ask kRefusal with the title "Incorrect File Format", whatever the failure was. So a file with a non-hex address, one too short to hold a last line, or one over the length limit looks the same as a valid backup from an SB5 loaded against a PowerCab. The backup code already has backup::comboReadError, which returns a nonzero error number when the addresses can't be read, and backup::dataError, which turns that number into message text. I'll add a small helper in the anonymous namespace that builds the message from the bytes. It returns dataError(error) when the read error is nonzero and kRefusal otherwise. Both refusal sites then use it, and the title stays the same. Doing this in a helper keeps the two click handlers consistent and leaves checkRestoreFile alone.

The test should cover, for each case, the exact text shown and that the last combo file setting stays as it was. A bad first address and a bad last address should both report error 13. A file too short for a last line should report 5, one over 32767 characters should report 6, and an SB5 backup loaded on a PowerCab should still get the generic refusal.